The loaded graphics, meaning tiles, sprites, text, rune and frame glyphs and picture sets, are kept as a dozen loose globals, each with its count in a separate variable. I want them grouped into one store that the loaders fill and the drawing code reads, so each set stays paired with its count. The text-drawing routine has to keep working against that store.

Right now drawText walks the string. For each character it checks that the global textGlyphs is non-null, that the character is below textGlyphCount, and that the slot is non-null. If any check fails it skips the character. Otherwise it blits the glyph at (column + i) * cellSize and row * cellSize. The header declares each pointer and count as a separate extern, so nothing ties textGlyphs to textGlyphCount except the names. Once the header replaces those externs with a single graphicsStore object, the bare names no longer exist and this function has to read graphicsStore.textGlyphs and graphicsStore.textGlyphCount instead.

I'm keeping the logic the same: the same three guards, skip rather than stop on a missing glyph, and the same position arithmetic. Only the access path changes. The loaders, freeGraphics, the console code and the test helpers that enumerate store surfaces all need the same renaming. A test should confirm that drawText still skips characters at or above the glyph count and draws nothing, without crashing, while the glyphs are unloaded.